Every window that asks the user for a set of numbers, including the draws editor's Find command, fills in the selection dialog's settings by hand. Some callers leave settings out, such as the numbers mode. Asking for numbers should work one consistent way everywhere.

Today `FindCommand` calls `SelectComb` with a lambda that sets `MinLen` to 1, `MaxLen` to `Game->Info.Drawn`, `MaxNumber`, `Mode = scmNumbers` and `Default` from `DrawsMan->GetNumberSet()`. The same setup, in three to five lines, repeats in the check-system, check-comb, statistics and filter windows. Some of those omit `Mode`, and one also sets `Key`, so the copies have drifted apart. I'll add a small aggregate describing the choice (min and max length, highest number, default, optional key) and a helper that always sets numbers mode. I won't keep per-caller lambdas, because those are where the drift happens.

Here the call becomes a single helper call with an empty key, so all numbers stay choosable, and the result handling is unchanged. The other callers change the same way. For the callers that never set a mode, numbers mode becomes explicit, and that probably needs checking against what `Clear` leaves. A test should confirm that Find opens the dialog with these bounds and this default, and that a cancel does nothing.